When a system message box is read while it is being initialised, before it has been shown, the reader gets it wrong. The buttons and the icon it should report are missed, because the box as a whole is not visible yet. The default button is also misreported: the dialog can still name IDOK as the default even when the box was made with a different default button. The box's type, buttons, icon and default choice should be recognised correctly at that point, so that anything acting on the request sees what the box will really show.

Today ButtonsOf and IconOf filter children with IsWindowVisible. That function only returns true if the window and all its ancestors are visible. During the box's initialisation the dialog itself is not yet visible, so every child fails the check. No buttons are collected, no icon is found, and ReadMessageBox cannot match any entry in BoxTypes. What I really want to know is whether the item is meant to be shown. That lives in the item's own WS_VISIBLE style bit, independent of the parent's state. I'll add a small helper that tests GWL_STYLE for WS_VISIBLE and use it in both places, so hidden items such as unused buttons are still excluded.

The default button has a related problem. ReadMessageBox asks the dialog with DM_GETDEFID. At initialisation time that can still report IDOK even when the box was created with, say, MB_DEFBUTTON2. The system has already given the correct button the BS_DEFPUSHBUTTON style, though. So the more reliable source is the buttons themselves: walk the children and find a shown button whose BS_TYPEMASK bits equal BS_DEFPUSHBUTTON. I compare against the masked value rather than testing the bit, because button types are an enumeration in the low bits, not flags. If no button carries that style, I fall back to DM_GETDEFID as before, and then to 0 when DC_HASDEFID is absent. Boxes read later, after showing, keep working the old way if the style search finds nothing.

I considered calling IsWindowVisible only after the box is shown, or deferring the read. But callers read the request during initialisation, so the read has to work on an unshown box. Checking the style bit is the direct answer. The default-button lookup goes into its own function, DefaultButtonOf, so ReadMessageBox stays a straight sequence of reads.

Edge cases: IDHELP is still excluded from ButtonsOf. The default-button search does not exclude IDHELP, but the help button is presumably never styled as the default. It is worth a look that the class name comparison still uses "button", case-insensitively, for both lookups. If two buttons somehow carry BS_DEFPUSHBUTTON, the first in child order wins. That is acceptable, since the system sets only one.

A test should open a system message box with, for example, MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2. It should read it from the initialisation hook, before the box is visible, and check four things: the buttons match the type, the icon is recognised, the default is the second button rather than IDOK, and a plain MB_OK box still reports IDOK as the default.